With g++ 12 at -O3, the build breaks or becomes noisy because the compiler falsely flags the location-building code in FormatDiagnostic as an overlapping copy. The function should build cleanly under that configuration. Its output, for example "file:line:column: severity", must stay exactly the same.

FormatDiagnostic starts from diagnostic.file. When line is positive, it appends a colon and the line number, and then a colon and the column if column is positive. Each piece is built with ":" + std::to_string(...). That forms a temporary string and appends it to text. g++ 12 at -O3 inlines this deeply and then misreads the copy as overlapping, so it emits a spurious diagnostic. I could suppress that warning with a pragma around the block or a build flag. I would rather avoid the pattern altogether: append ':' as a single character, then append the std::to_string result on its own. This is just as cheap and leaves no temporary concatenation to confuse the optimizer. I'll add a short comment so nobody folds the pieces back together later.

The output has to stay byte-identical. A test should pin down the three shapes. With line zero there is only the file and ": severity". With a positive line and zero column there is "file:line: ". With both positive there is "file:line:column: ". Because the column check sits inside the line check, a column with no line still prints nothing.